The polling test that checks polls are ignored without a timer, device, polling or host window is wordier than it needs to be. Each case has a "break" lambda and a separate "restore" lambda, and nearly every restore just repeats its break. That makes it easy for the two to drift apart. For example, "polling 0" restores by forcing `polling` to 1 rather than giving back what was there before. Each case should state one self-undoing step. The file's helper globals and fixture should also be scoped more plainly, without changing what the tests check.

Today `PollIsIgnoredUnlessTimerDevicePollingAndHostAreAllThere` builds a table of cases, each with a `name`, a `breakIt` and a `restore` std::function. For every case the loop sets `id` to `g_plugin.timerId`, calls `breakIt`, sends `PollRemote(nullptr, WM_TIMER, id, 0)`, then calls `restore`. It then checks that no vendor read happened, that the tracker is byte-identical, and that the host still has two messages. Two of the four restores are copies of their break: both swaps appear twice, and the id case is a plus-one and minus-one pair. The polling case is the odd one out. It writes 0 and then writes 1, so it assumes the value was 1 instead of restoring it.

I'm collapsing each pair into a single `toggle` that is applied twice, with a comment saying the first call takes the thing away and the second gives it back. The swaps are already self-inverse. `id ^= 1` always produces a different id, which is all "wrong timer id" needs, and XORing again restores it exactly. `polling ^= 1` turns 1 into 0 and back. I could keep two lambdas and just fix the polling restore, but duplicated pairs are exactly where the drift came from. A self-inverse operation removes the chance of it happening again.

There is one edge case. `polling ^= 1` only produces 0 if `polling` is 1 at that point, and I expect `OpenAndStart` to leave it there. If it were some other value, the XOR would leave it nonzero and the case would no longer test "polling 0". I need to check what value it actually holds before the loop. The other cases have no such condition.

Separately, I'm dropping the anonymous namespace around the constants, the fake `SetTimer` state and the fixture. The fake timer globals and `FakeSetTimer` get `static` instead, so they keep internal linkage. The constants are `constexpr` at namespace scope, so they stay file-local anyway. The `PollingTest` fixture and `RecordingHost` usage end up at global scope, which is probably where the `TEST_F`-generated classes expect their base to be. That does give the fixture external linkage, so I should check that no other test file defines a class with the same name. The test's assertions themselves don't change. It should still pin down that, for each missing precondition, a timer tick reads nothing, leaves the tracker untouched and sends the host nothing new. Afterwards, everything must be back exactly as before for the next case.